The audio burner's tests only prove bit-exact round trips for CD-format sources. Nothing checks what happens to a track that has to be converted first: a 48 kHz WAV that must be resampled, or an MP3 that must be decoded. A frame count that is off, a swapped or shifted channel, or a bad resample would go unnoticed as long as the burn reports success. I want a test that burns such sources and rips them back. It should hold each track to what established independent tools make of the same file: the same length, silence padding to the sector, and the same samples within rounding.

The existing burner test, BurnsThreeSourcesToACueDriveThatRipsBackSampleForSample, covers sources that are already 44.1 kHz stereo 16-bit, so a sample-for-sample comparison is possible. Once the source is 48 kHz or compressed, the burner's output depends on a resampler or decoder. No hand-written expectation is trustworthy there. The honest reference is an independent decoder: sox for resampling and lame for MP3 decoding. That reference work belongs in a burn-fixtures helper that turns a source into CD-format PCM in a scratch folder. I also need small helpers to pad a buffer to the sector, rip a track back from the cue drive, and report the largest per-sample difference.

The length check can be exact. The ripped track should be exactly the reference padded to a sector boundary, and everything past the reference length should be zero bytes. Sample values cannot be exact, because two resamplers with different filters disagree near the ends. The disagreement stays within the filter's reach, so I skip 64 frames, which is 64 × 4 bytes (about 1.5 ms), at each end. The middle should then agree to within 2 steps. A misaligned frame or swapped channel against a sine would differ by a thousand steps or more, so this bound still catches real faults. The helper should return a negative value on a size mismatch, so I also assert the difference is at least zero.

For edge cases, I use odd frame counts, 52001 at 48 kHz and 55125 at 44.1 kHz, so neither source fills whole sectors and the padding check has something to check. The tones are 1000 Hz and 600 Hz, so structure shows up in the comparison. I assert that the middle section is non-empty before comparing, and that the reference decode is not empty, so a missing tool fails loudly rather than passing vacuously.

The burn runs with BurnMode(false), as the neighbouring test does, and the Events text goes into the failure message. I loop over both tracks with SCOPED_TRACE naming the source, so a failure says which conversion path broke.